The configuration tests depend on std::regex in two places: splitting the client log into level and message, and uncommenting the "#name = value" sample lines of the shipped example configuration. That dependency makes the test file harder to build and run on every toolchain, since support for the multiline flag varies and std::regex is slow and recursion-heavy on long lines. I want these tests to do the same checks without std::regex, with the same results: identical log parsing, continuation lines still joined, and only the sample lines uncommented.

Right now log_lines() matches each line of vellox_api_client.log against a static regex for the head "YYYY-MM-DD hh:mm:ss,mmm:[THREAD] LEVEL:  ROUTINE(FILE:LINE)  ", takes the level from the capture and the message from the suffix, and appends any non-matching line to the previous message. ShippedExampleIsReadWithoutComplaint uses regex_replace with std::regex::multiline to strip the leading '#' from lines that look like "#lower_name = ". Those are the only regex uses in the file, so replacing both lets me drop the <regex> include. The multiline flag is probably the part most likely to cause build trouble, and std::regex in general is a heavy dependency for what are fixed layouts.

For the log I only need enough structure to tell a head line from a continuation. I check a few fixed positions: the length is over 25, there is a '-' at index 4, a space at 10, a ',' at 19 and ":[" at 23. After that I search forward for "] ", then ":  ", then ")  ". The level lies between the first two and the message follows the third. If the head check fails, level_start is npos, so every later find also returns npos and the line falls through to continuation handling as before. This is looser than the regex, which also checked digits and word characters. That is acceptable for a test reading our own log. A message containing ")  " is safe, because the search takes the first occurrence after the level, which is the routine's closing parenthesis.

For the example file I rebuild the text line by line. A line counts as a sample when it starts with '#', at least one lowercase letter or underscore follows, and " = " comes right after. Then the '#' is dropped. find_first_not_of starting at 1 gives npos for a bare "#", which the check rejects. Every line gets a trailing "\n", even if the file had no final newline. That should not matter to the configuration reader.

The existing expectations already pin the behaviour. The example must yield exactly the listed arguments once the samples are switched on, and log-based tests must still see the same levels and multi-line messages. I keep those assertions unchanged.